Starting a KORTimeout is slower than it should be because every Start reads the wall clock's seconds since midnight and converts it to local time. Nothing uses that value, so starting a timeout should skip that cost and keep its monotonic timing unchanged.

Right now KORTimeout::Start checks the length, then does two clock reads. It stores time_started_ from Clock(host_), a helper that asks the host for SecondsSinceMidnight and casts the result to float. It also stores started_ from host_.MonotonicSeconds(). The interval itself is measured only on the monotonic value, which is why a wall-clock step cannot end or stretch it. The header comment still says TimeStarted is the wall-clock value shown to the client, but as far as I can tell nothing reads time_started_. The local-time conversion behind SecondsSinceMidnight probably costs more than the rest of Start combined.

Caching or cheapening that conversion would still pay for a value nobody uses, so I am dropping the member, the Clock helper and the call, and rewriting the class comment to match. I still need to search the project for any TimeStarted getter or other reader before removing the member. A test should pin down two things: Start no longer calls SecondsSinceMidnight on the host, and the timeout still expires on monotonic time, with lengths below 1 still rejected by CheckLength.